Stored logins are handed to the page by calling a named global function that our injected script leaves in its script world. I want the login to go back as the answer to the page's own "form" message instead. It should reach only the document that asked, and leave no global handle behind.

Today the injected script assigns its closure to a global `kormolensLogins` and exposes `arm(origin, username, secret)`. `on_message` takes a `WebKitJavascriptResult`, finds the view and its page, and `arm(view, page)` probably pushes the login back by evaluating a call to that global. That separate trip can land on whatever document is loaded by then, and anything in the same world can reach the global. I'll switch to a handler that can reply. The script's `post` then returns a promise, and `tell` chains `arm` onto the form message. The native `on_message` gets the `JSCValue` and a `WebKitScriptMessageReply`, returns a `gboolean`, and passes both to `arm`. `attach` connects to the with-reply signal and registers the handler with reply. The script's own origin check stays in its `arm`.

Every message must be answered, or its promise never settles. So "sent" messages, non-objects, unknown managers, missing pages and pages with an empty site all get an empty reply. Only a "form" message from a known page with a site goes to `arm`. If the secret lookup there is asynchronous, the reply has to stay referenced until it finishes. Tests should check that a form message gets the login back, that a mismatched origin leaves `login` unset, that every other message gets an empty answer, and that no global `kormolensLogins` remains.